The helper that loads the ORSO reference cases (a `.layers` file turned into a layer stack) lives privately inside one test file. Other tests, such as checks of the smearing kernels against the same references, need the identical stacks. They should share one reader instead of growing copies that could drift apart.

Today `ReferenceStack` in this test file opens `QUORREL_TEST_DATA/orso/<name>.layers` and reads each line as whitespace-separated numbers. It keeps only rows with exactly four values and scales the second and third by 1e-6, because the files give densities in 1e-6 Å⁻². It then zeroes the third value of the first medium and hands the rows to `MakeStack`. That reading and unit convention is what the other reference tests need. Copying it would risk one copy scaling or zeroing differently from another, so I move the reader into a shared test header, `reference_cases.h`, and include it here. This matches how `ScriptedQuestions` is being pulled into its own header.

Here the local function and the `<fstream>` and `<sstream>` includes go away. `MakeStack` stays, since other tests in this file still build stacks from inline media. Both definitions live in the namespace `quorrel` and an anonymous namespace, so I still need to check whether the shared header declares its own `MakeStack` that could clash. A missing file currently only records a failed expectation and then calls `front()` on an empty vector, which is worth a look in the shared version. The existing reference comparisons here should pass unchanged, and that shows the move kept the parsing and scaling intact.